When the sensor refuses to start a trigger test, the trigger settings page stays stuck as if a test were running. The test button, the sensor state and the locked controls are left as they were set at the click, so the user cannot edit settings and the next click acts as a stop. A refused test should put the page back the way it was before the click: button up, previous state, all controls enabled. The error should be shown exactly once, and the next click should simply try the test again. A test start that fails the local input check should also leave the page fully usable.

Today `OnTestTrigger` locks the page for the test. It shows the test look on the task buttons, logs message 8609, sets `m_nSensorState` to 6 and posts `CMD_TEST_TRIGGER_ON`. It assumes the sensor accepts. If the command comes back with a failure status, nothing reverses that setup. `m_bTestRunning` stays set, the state stays 6 and the controls stay disabled. The page then thinks a test is running that never started, so the next click of the test button would be taken as a stop.

My plan is to react to the failed command on the page itself. I add an `OnCommandFailed(int command)` that does nothing unless the command is `CMD_TEST_TRIGGER_ON` and a test is marked running. In that case it clears `m_bTestRunning`, restores the sensor state and calls the existing `RestoreControls`. I don't want to hardcode a "not testing" state value, because the page may have been in different states before the click. So `OnTestTrigger` records the state in a `stateBeforeTest_` member just before setting 6. I also considered unchecking the button programmatically and going through the normal stop path, but that would post `CMD_TEST_TRIGGER_OFF` for a test the sensor never began, which is exactly what has to be avoided. The command and running-state guards also keep a late failure of some other command from undoing a real test.

For the test I pick a warning-range status, -4010 on `xmlSetState`. An error-range status would also drop the connection and muddy what is being checked. The test clicks, checks the state became 6 at once, and waits for the ON command and for idle. It then pins down several things: the button is unchecked, the state equals the saved one, `m_bTestRunning` is false, and all five inputs (source combo, window box, n edit, t edit, t spin) are enabled. Exactly one prompt message is shown and the simulated sensor is not in state 6. A second click must send ON a second time, add no further message, leave the button checked and bring the sensor to state 6. This shows the retry is a real start and not a stale error path.

I also extend the existing local-check test. After a rejected "0" in the n edit, focus should land on that edit and the source combo should stay enabled. After correcting it to "5", the next click should start the test with no OFF sent, and a further click should stop it and return the sensor to state 5. That covers the same "not a stop of one never begun" concern from the other path.